The detail drop-down keeps its own image-list pointer beside the one the base drop-down uses, and the header and footer bars copy it too. A list swapped or freed later can leave a stale pointer behind. Each drop-down should have one image list that every part reads live.

TKitDetailDropDown declares its own FImages with Images() and SetImages(), and so does TKitImagePickerDropDown. TKitBar also keeps an FImages copy, which it fills when bound to a drop-down. So the same image list lives in several places. If a user assigns a new list, or the old one goes away, the copies can disagree. The bar could then draw through a pointer that has outlived its list. The bar is being moved to ask FDropDown->Images() on the TKitCustomDropDown each time, so the base class has to be the single owner of the property. The subclass copy only shadows it.

Drop the field and accessors here, so calls resolve to the base. Don't keep a subclass override that forwards, because that would still allow divergence. I still need to check this class's implementation for direct FImages uses: list setup, painting the focus item, and any HTML caption drawing. Each should call Images(). A test should set and then clear Images on a detail drop-down and check that the popup list and a bound header see the current value each time, never the earlier one.